When a run is stopped by a signal such as Ctrl+C, the console window title is left showing the last progress percentage. It can also be left with a half-written escape sequence. The title should go back to the tool's own name and version. It should never be left garbled.

Right now SetConsoleTitle streams the OSC prefix, the title and the BEL terminator as three separate inserts. A process killed by a signal between those writes can leave the terminal in the middle of an escape sequence. I will build the whole sequence as one string and insert it once, so it goes out as one write. The only place that knows the tool's title is PrintBanner, which assembles "VELKOISP Commandline Tool v" plus Zyl_GetDLLversion(). The stop path elsewhere needs to restore that same title over the last percentage. So I am moving the title into a small ShowToolTitle in the progress module, declaring it in the header, and having PrintBanner call it. This keeps both callers on the same text, and the banner keeps using the version for its own "Version" line. That also needs the string include here.

ShowToolTitle goes through SetConsoleTitle, so it still writes nothing when ShowsControls() is false. The stop-signal code is separate. RunTool skips ExecuteCommands once StopSignal() is set, and it ends through EndByStopSignal. Whether that path actually calls ShowToolTitle still needs a look. A test should capture the console stream with controls enabled and check that exactly "\x1b]0;VELKOISP Commandline Tool v<version>\x07" appears in one piece. It should also check that nothing is written when controls are off.